Regulator tuning (P, PI and PID by the M-circle method) can only be run through the dialogs today. The frequency range, M, the Ti series and the progress window are all asked for in the middle of the computation. That means nothing can tune a regulator for a given plant without a user at the screen: not a test, not a batch run, not another part of the program. I want tuning to be callable with its inputs given as values, with the results (Kr, the chosen Ti and Td, the Kr(Ti) table, the memo and the plots) returned. The interactive list items should behave exactly as they do now.

Today `RunRegulatorTuning` handles code 1979 by asking for the frequency range and M and then presenting `PRegulatorTuning` directly. For PI and PID it asks for the Ti series and hands the values to `TuneSeries`. `RunIntegralTimeTuning` does the same with the typed Ti values. `TuneSeries` does everything in one place. It asks for the range and M and opens the progress window. It loops over the Ti values, building the regulated loop and fitting the M-circle for each. It fills the `TuningTable` and the memo, collects the drawings when `drawEach` is set, presents the memo, and stores the table with a revision bump. Because the dialogs, the progress window and the arithmetic are interleaved, the arithmetic cannot be reached on its own.

My plan is to split it in two. A pure `TuneRegulator(n, d, options)` takes a `TuningOptions` value and returns a `TuningReport`. `PresentTuningReport` then shows that report the way the list item always has. The options' defaults match the dialogs' defaults, so a caller only sets what differs. Progress becomes a `std::function<bool(int, int)>` callback, so the UI keeps its progress window and a test can pass nothing or simulate a cancel. I could have kept `TuneSeries` and only pulled the loop body out. That would still leave the validation and the P branch tied to the dialogs, and the report would lack the final choice.

Since nothing upstream validates the inputs any more, the pure function must refuse bad ones itself. It checks M with `!(M >= kSmallestOscillationIndex)`, so a NaN is refused as well. It checks the range with `FrequencyRangeError`. For explicit Ti values it requires between one and `kMaxIntegralTimes` of them, each greater than 0. For a series it uses `IntegralTimesError`. On a refusal only `error` and `type` are set, and `PresentTuningReport` shows it through `ShowError`.

For P, the function fits the circle with `FitMCircle` for the numbers and still calls `PRegulatorTuning` for the memo and plot. That probably fits the circle twice, which I accept rather than reshaping `PRegulatorTuning` now. `found` requires an empty fit error and a limited fit. For PI and PID the loop matches the old body. The one difference is that plots go straight into `construction.plots` instead of a side vector, which keeps the same order. A cancel appends "Interrupted by the user" after the partial table, as before. The report then also carries `TangentColumn` and `IntegralTimeChoice`, and when a column is chosen it carries kr, ti and `td = alpha * ti`. Alpha is set to 0 for PI, so td is 0 there.

In the UI path, `TuneAndShow` replaces `TuneSeries`. It asks for the range and M, fills in range, drawEach and alpha from the state, and for PI and PID opens the progress window. The window's count comes from the tiValues size or from the `IntegralTimes` series. The window is closed whether or not the tuning refused. `PresentTuningReport` presents the construction and, for PI and PID only, stores the table and increments `revision`, so "Показать график" keeps working. The header needs `<functional>` and declarations for the new structs and both functions. Any caller that relied on `TuneSeries` should be checked.

Tests should cover these cases. An M below the smallest index must be refused. An empty or oversized tiValues must give "Give 1 to N Ti values". A zero or negative Ti must give "Ti must be greater than 0". A progress callback that returns false at index k must leave k table rows, `cancelled` set and the interrupt line last in the memo. For P on a known plant, kr must equal the fit's kr when limited and 0 otherwise. For PID, td must equal alpha times the chosen ti, and `chosen` must agree with `TangentColumn` on the table.